Today the command line's help does not say what happens when a writing command (write, reg set, apply, preset) is interrupted with Ctrl-C or terminated. A first signal should end the exchange under way, read back what was sent and report it. A second signal should end the run at once. The help should also say that reg set on the register path resets the unit after the write, and that a preset stopped before its reset does not send it. People scripting against the tool need these behaviours and their exit codes documented.

The help tables here, CommandRows and ExitRows, describe each command and each exit code. The reg row gives only the register range and the value form. The preset row stops at "before the reset". ExitRows ends at OtherAnswer. Elsewhere, ExitCode gains Interrupted (130) and Terminated (143). StoppableWrites handles a first and a second signal. Output learns to say the reset was sent or was not sent. If the help does not change with them, it lies by omission: a script would get 130 with no entry explaining it, and a reg set that now resets the unit would come as a surprise.

I am adding the two exit codes as rows rather than a separate section, so they are listed with the others. Interrupted names the commands it covers and the two-stage behaviour. Terminated just says "the same for SIGTERM", to avoid repeating the text. The reg note says the register path sends @RST "as the register editor does", and that --json carries "reset": true. It has to match the key the tests check. The preset note covers the case the tests pin: a signal during the last register write means @RST is never sent, and the output says so.

The tests already check the reset key, @RST going out, the text line "The reset (@RST) was sent to the unit.", and the exit codes 130/143 for a stop. What I should still check is that the help rows render with these embedded newlines like the other long entries. I should also check that the ExitRows wording matches what finish actually prints.